During a reconnect of the Zembo camera adapter, the disconnect step marks the adapter as not connected. A hook running on another thread can see that gap and open a second connection alongside the one the reconnect is about to make. The adapter should stay marked connected for the whole reconnect so that other hooks wait for it. If the reconnect's connect fails, the adapter should end up disconnected so that the next hook that needs the camera connects again.

Right now DisconnectUser already skips StopBoxStream while `reconnecting` is set, because the connect that follows reprograms the stream. It still calls SetConnected(false) unconditionally, though. Between the disconnect and the following ConnectUser, any other hook that checks IsConnected sees false and connects on its own, so two connections race against each other while the reconnecting exchange holds the channel. I want DisconnectUser to leave the connected flag alone when a reconnect is in progress, and still reset cmdSocket and cmdOutOfStep as before. I also notice it reads `reconnecting` without taking cmdMutex. I'll add a small helper that reads it under the lock, and read it once into a local so the stream decision and the flag decision agree.

The catch is failure. If the connect inside the reconnect throws, the adapter would stay marked connected with no socket, and nothing would ever connect it again. So I'm moving the body of ConnectUser into a separate method and wrapping it: on any exception during a reconnect it calls SetConnected(false) and rethrows. Outside a reconnect the flag is left as it was, since that path never set it true. Tests should check three things: connected stays true across a reconnect's disconnect, a failing connect during a reconnect ends with connected false and the exception propagated, and a plain disconnect still stops the stream and clears the flag.